String-list settings lose information when they go through the registry. A list whose constructor gives it default lines, such as the add-in's character sets, comes back empty on a fresh key instead of keeping those defaults. A list the user has reordered comes back sorted case-insensitively instead of in the saved order. A list the user has emptied must stay empty and must not fall back to its default. The wanted behaviour: defaults apply when nothing was ever saved, and otherwise a list reads back exactly as it was written, in the same order.

Today `LoadProperties` sets a `TZemStringList`'s lines straight from `registry.ReadSection(section)`. It also clears a `TZemWideStringList` and refills it from the same call. `ReadSection` returns an empty vector when the section is missing, so a list's constructor defaults are wiped on a fresh key. On the save side, `SavePass` erases the section and writes one empty-data value per line. With an empty list, nothing gets written and no key is left behind, and the existing test says so on purpose: "Empty lists leave no key behind." Order is lost too. `ReadSection` is documented as sorted case-insensitively because the registry layer enumerates value names sorted.

There are two causes, and I fix both. For the defaults, loading should replace a list only when its section exists. A missing section then leaves the constructor's lines alone, which is the same rule the file already applies to missing keys and values. That rule alone would break the user who empties a list, because the empty list writes no key and the default would return on the next read. So saving has to leave an empty key. I add a `CreateSection` on `TZemRegIniFile` that reuses `WriteSection` and call it right after `EraseSection` in both list branches. With that, "never saved" means no key and "saved empty" means an empty key. The header comment needs to state this distinction.

For order, I considered sorting the list myself, or saving an index in each value's data. Neither matches what Windows does. Windows enumerates values in insertion order, so the registry layer should do the same: value names in the order they were first written, and subkeys still sorted. That change lives in `TRegKey` and its hive storage. Older hive files have to be migrated to gain an order column, and the registry tests should cover the enumeration order, rewrites under a different case, delete-then-rewrite, and an old-layout hive. Once `ReadSection` preserves write order, the list code needs nothing more, and the `ReadSection` comment changes to say so.

There are some edge cases to watch. Values whose names differ only in case keep their first spelling and their place when written again. That matters for lists such as "Adam@example.org" versus a lower-case entry, and it is why the test cases mix case. The wide-list branch can now assign `ReadSection`'s result directly, the same way the narrow branch does.

The existing fresh-key test changes its expectation: the empty `List8` and `WideList` now get subkeys, and `List8`'s key holds no values. I add a `TListOptions` class with a defaulted wide list (`Charsets`) and a defaulted narrow list (`Senders`). The new test reads it on a fresh key and expects the defaults. It then round-trips unsorted lines, a reordered and shortened list, and a list the user emptied, and checks each result for exact equality, order included.